Opening an XLSX whose zip directory lists a huge number of entries goes ahead. Every part lookup then scans that whole directory, so a crafted or broken file can stall reading. Such packages should be refused right away, with a clear error.

Today the ZipPackage constructor opens the bytes through unzOpen2_64 and throws PackageError only when minizip cannot read them as a zip at all. After that, each part lookup walks the zip directory. A real workbook has tens of parts, so this is cheap. A directory with millions of entries would make every lookup a long scan, and nothing stops such a package. The existing kMaxUnpackedBytes caps the bytes read, but it does nothing about how many entries there are.

My plan is to read the entry count with unzGetGlobalInfo64 right after the open. If that call fails, or number_entry is greater than a new kMaxParts (100'000, which belongs next to kMaxUnpackedBytes), the constructor closes the handle, clears zip_ and throws a PackageError that states the limit. Closing before the throw matters: the destructor does not run when a constructor throws, so the open handle would otherwise leak. Checking once at open is cheaper than adding guards to every lookup. A test should show that a zip listing more entries than kMaxParts is rejected, and that exactly kMaxParts entries is still accepted.